The tests that drive the Secret Service keyring each reach it through their own hand-written gdbus calls. In the main window test, the lock step builds one process inline, and the refusal test builds a private lambda that repeats the password-store keyring test's own helper. Each copy also pulls the default collection out of gdbus's printed answer in its own way, one by indexing quote characters and one with a regular expression. The copies should become one shared piece of test support, so that every test reaches the keyring and reads the default collection the same way.

In this test file, two slots talk to org.freedesktop.secrets by running gdbus. The lock test starts a QProcess that calls Service.Lock on the default alias. It skips when waitForStarted fails and then checks for exit code 0. The keychain-refusal test defines a secretService lambda that runs the same gdbus command line with a method suffix. It waits through test::waitForFinished, checks for a normal exit with code 0, and returns stdout as an optional QString. That test then reads the "default" alias and cuts the collection path out between the first pair of single quotes. The password-store keyring test has a free function, callSecretService, that does the same thing, but it pulls the path out with a QRegularExpression. That gives three spellings of one call and two parsers for one answer.

I want one helper header shared by both test files. It should hold callSecretService, with the same contract as the copies (a method name and arguments in, an optional printed answer out), plus defaultCollection, which returns the path the default alias points to. Both call sites then read the same way. The lock test becomes a single QVERIFY around callSecretService("Lock", …). Where the refusal test already names callSecretService repeatedly, a using-declaration keeps the lines short. The header goes in the includes, and QProcess leaves both files. In the keyring test file, QRegularExpression goes too, and QScopeGuard is included directly because that file calls qScopeGuard. The keyring test now calls tellmora::test::defaultCollection and callSecretService. It also keeps its startsWith check on the returned path, now printed directly as the failure message.

One behaviour needs care: how a missing gdbus is detected. Today the lock test skips when the process fails to start. The refusal test skips when the ReadAlias call returns nothing, which also covers a call that ran but failed. With a shared helper that only returns an optional, I can no longer tell "not installed" apart from "call failed". So I check QStandardPaths::findExecutable("gdbus") first and skip only when it is empty. That is cleaner: a missing tool skips, while a failing call on a present tool now fails the test. Before, a failing ReadAlias was silently treated as a skip. The keyring test file already includes QStandardPaths.

Edge cases sit mostly in defaultCollection. gdbus prints something like a tuple with an objectpath in quotes. If the call fails, or the answer has no quotes, the helper should return something that fails the startsWith check rather than crash, probably an empty string. The caller's QVERIFY2 then reports the failure, though now with the empty path as its message rather than the raw gdbus output. I will also check that the helper's wait follows test::waitForFinished, as both existing copies did, rather than the bare waitForFinished the lock test used. Otherwise a hung gdbus could outlast the test's time budget.

The restore guard still matters. SetAlias points the default alias at "/", and the qScopeGuard puts the saved collection back if the test fails midway. The test dismisses the guard only after an explicit restore succeeds. Unlike the parsing, this logic stays exactly as it is.

As for tests, the change is test support, so the pins are the existing slots themselves. In the keyring run, the lock test must still see the unlock request answered as Cancel. The refusal tests in both files must still see one refused write fall back to settings, followed by a normal write once the alias is restored. Outside that run they should still skip for their existing reasons. A useful check is that defaultCollection gives the same path the old quote-slicing and regular-expression code did on a real gnome-keyring answer.